The Modbus TCP transport allocates and frees its reply buffer on every transaction. When polling at a high rate, that repeated churn is wasteful. The buffer should keep its memory across requests and replies so steady polling does no per-reply heap work for it.

Right now TcpTransport empties m_buffer with clear() in two places: in send() before a new transaction starts, and in onReadyRead() once a complete matching frame has been taken out and just before replyReceived is emitted. For a QByteArray, clear() drops the data and releases the storage. So every reply grows the buffer from nothing again as bytes arrive, and every reply frees it again. Calling squeeze() or setting up a separate pool would be more than this needs. Swapping clear() for resize(0) sets the size to zero and, as far as I understand QByteArray, keeps the capacity. Adding a reserve(1024) in the constructor gives it a starting capacity that probably covers normal Modbus TCP frames.

One case matters. If the buffer is shared, or becomes shared by an implicit copy such as a mid() slice that aliases it, resize(0) may detach the buffer and lose the reserved capacity. That still needs a look in the parsing code. Behaviour stays the same: the buffer is still empty at both points. A test should confirm that back-to-back replies still parse correctly and that stale bytes never leak into the next transaction after resize(0).